The home screen layout code marks empty grid cells with a one-letter alias, E. It is cryptic beside the app names in each row, and it does not match the way the folder marker is named. The layout should read clearly at a glance.

Right now the anonymous namespace defines constexpr int E as HomeScreenModel::EmptySlot, next to Folder for ExtrasFolderSlot. In pageOneRows the last row ends with Wallet, Settings, E, E. A reader has to scroll up to learn what E means, while Folder explains itself. A bare single capital letter is also the kind of name a macro or another symbol could probably collide with. That is a second reason to give it a word.

I could write HomeScreenModel::EmptySlot inline in each row. That would make the rows much longer, though, and break their grid-like shape, which is the point of the row helper. A short descriptive alias, Empty, keeps the rows compact and sits naturally beside Folder. The value is unchanged, so the model's output does not change. I still need to check every other row in this file for uses of E and rename them all, or the build will fail. The existing model tests should pass as they are. No new test is needed for a pure rename.